On Wayland desktops the game runs natively there, where it cannot place its own windows. Its self-centring and in-place dragging and resizing then break, and shells show no proper name or icon for it. When an X display is available, X11 should be used, and the game should be identified by its menu entry.

Today main builds the QApplication straight away and leaves the platform to Qt. On a Wayland session that means native Wayland. Our windows centre themselves and are dragged and widened in place, and all of that needs window positions, which X11 gives and Wayland withholds. I will set QT_QPA_PLATFORM before the QApplication exists, using a helper, preferredPlatform. It asks for "xcb;wayland" only when the variable is unset and DISPLAY is set, so XWayland counts, and Wayland stays the fallback if xcb fails. An explicit user choice in the variable is left alone. A -platform argument still wins because Qt reads it over the variable. With no DISPLAY the helper returns empty, and I leave the environment untouched.

I am not forcing xcb unconditionally, because that would break pure-Wayland systems. Shells also find name and icon through the desktop file, so I set setDesktopFileName to com.tamblo.Trelk. Tests should pin down preferredPlatform's three cases: a chosen platform, no display, and a display with no choice. Native Wayland still needs dialogs made transient over the board, which the environment handles.